Pictures whose stored file names hold a blank, letters beyond ASCII, or a literal "%20" (as some older imports stored them) do not reliably show on the view/preview page or in embedded mail. The layout names each picture by the path it is stored under, but a browser and the mail's fetch treat a source as an address that the local server decodes once. So "img/apple%20crates.png" is looked up as "apple crates.png" and nothing comes back. Every stored picture should arrive whatever its name. Plain names should stay as written, and the edit page should keep the names as the layout holds them.

Right now the resource-address builder hands the raw relative path to m_inner.MakeResourceUrl for Preview and Edit, and BuildBody leaves picture sources in the body untouched for every kind except MailLinked, which it makes absolute. A stored name is a file path, not an address, so the server's single percent-decode turns it into a different name. A literal "%20" becomes a blank, and a blank or a non-ASCII letter leaves it to the browser to guess at an encoding. The fix is to write every stored path as its address, percent-encoded once, so that decoding it once gives the path again. The server's LocalHref already does this through QUrl::toPercentEncoding, so I'll move that into a shared AddressOfPath in the page-addresses helpers and use it in both places. "%", "?", "#" and ":" get encoded. Letters, digits and "/-._~" pass through, along with the sub-delimiters I keep raw.

In the body I can't blindly encode every source, because an address that is already a real URL or that names no stored file must stay as it is. So the rewrite through ReplacePictureAddresses asks the newsletter whether it holds exactly that path. That needs a new HoldsResourcePath on IPageNewsletter, implemented in the page source and in the test fake. A query suffix is split off before the lookup and appended again afterwards. When the result equals the input, I return an empty string so nothing changes. The rewrite runs only for Preview and MailEmbedded. Edit keeps the stored names, since the editor saves what it shows. MailEmbedded also gets the encoded form from the resource-address builder.

A test should serve a view page whose pictures are named with a blank, accented letters, a literal "%20" and a plain name, including one used in a CSS background url. It should fetch each source as a browser resolves it and check that the right bytes come back for every one, and that "img/logo.png" stays written unchanged.